When writing a video fails because the disk is full, the message only says that the write failed, with no system reason behind it. Previews also have to open a whole video, and count its frames, just to show the first one. Failed writes should carry the system's reason, and a preview should be able to read only the first frame without counting every frame.

The file holds the video interfaces. TAviOutputStream::Write and Close return only a code, so TVideoWriter can report nothing beyond the generic kFileWrite text. A pure virtual SystemError on the stream, returning the errno of the last failed write or 0, lets the writer add strerror to its message. I prefer this to widening the return codes, because the codes stay as they are and only a failed write asks for the reason. TAviOutput keeps that errno in a member when it writes. Every other implementation of TAviOutputStream must override SystemError too, fake streams in tests included, or it stops compiling.

TVideoModule::OpenInput takes only a file name, so the reader cannot know it is opened for a preview. I add a TVideoReadMode parameter. The enum is declared in avi_video.h, so this header now includes it. TFfmpegModule passes the mode on to TAviInput::Open. TVideoWriter::OpenInput gives the mode a default of kAllFrames, so its existing callers stay unchanged. Tests should check that a failed write reports errno text, and that kFirstFrame opens without counting frames.